Test programs already send their temporary files into a per-process work folder by pointing TMPDIR at it. The runtime folder (XDG_RUNTIME_DIR) is not redirected, so build locks, sockets and diagnostics from tests still land in the user's real runtime folder. Those files escape per-test isolation and are not cleaned up with the work folder. They should stay inside the test's work folder.

Today the TestProcessScope constructor reaps leftovers under TempFolder(). It then creates "pm2t-<pid>" there, and only if that folder exists it sets TMPDIR to it, for the test and everything it starts. Nothing touches XDG_RUNTIME_DIR, so whatever resolves the runtime folder through it writes into the user's own. I'll create a "run" subfolder of the work folder with mode 0700, private like a real user runtime folder. I set XDG_RUNTIME_DIR to it only when mkdir succeeds or the folder already exists. If neither holds, the variable keeps its inherited value rather than pointing at nothing. Because it sits inside folder_, the existing removal of the work folder on destruction probably takes it along.

TempFolder() is trivial, so I'm moving it into the header as an inline function, which needs <cstdlib> there, and dropping the out-of-line definition. The header comments should mention the run folder. A test should check that XDG_RUNTIME_DIR equals folder_ + "/run", that it is a directory with 0700 permissions, and that it is gone after the scope ends.